A run of flashes across temperatures always iterates each split to the same fixed inner tolerance on ln K. Callers who want a run to stop earlier, at a looser change in ln K, have no way to ask for it. They need those states still reported as successes and still close to what a cold flash gives.

Today `Flasher::split_eos` breaks out of substitution, and out of the Newton hand-off, only once the change in ln K falls below `kInnerTol`. `finish` then gives outcome 0 only when `change()` is below that same constant. A change between it and `kLooseTol` gets outcome 2. So stopping the loop earlier is not enough on its own: every state would then be flagged as loosely converged. The threshold has to live on the `Flasher` as `tol_`, defaulting to `kInnerTol`, and both the loops and `finish` have to read it. A second constant would not let a run choose its value.

`FlashRun::State` takes the run's tolerance. A value of zero or less keeps the default. Anything else is raised to at least `kInnerTol`, so nobody can demand more than the inner solve gives. `TemperatureFlashes` probably has to pass its new argument through to the run; that still needs a look. The test should build a run at 1e-9 over the same temperatures and check that each state succeeds within the cold flash's bounds.